The browser build has no Charts view. The desktop program draws the census history: allele frequencies per locus and habitat, with markers where each criterion is first met. The web page shows none of this, so a user running in the browser cannot watch a replicate's history build up. The browser build also still lacks several other things the shared Platform interface asks for. These include renaming a menu item, asking the user to confirm, the space-key action label, the map key, a note line, and showing or hiding the charts view. The browser build should match the desktop program in these. The charts should stay current while a run is going without slowing it.

Right now WebPlatform::ShowViews copies only the four canvases (View, Text, Graph, Time) to the page, and Yield calls it before each wait. There is no way for the page to see a CensusHistory. The Platform overrides for charts, map key, notes, the space action, menu item text and Confirm are missing from this class, so the browser build cannot keep up with the interface. The charts' words, meaning the locus titles and criterion texts, live as locals in the Qt charts code. I am moving them to the census history header as kLocusTitles, kCriterionTexts and kCriterionLocus so the web menus message can send the same text. A static_assert checks the sizes of kCriterionTexts and kCriterionLocus against CensusHistory::kCriteria.

Resending the whole history every frame would be wasteful on a long run. Instead I keep a pointer to the history, history_, and the last generation the page has, chartsLast_. Each hand-over sends only the newer rows, as 20 uint16 counts a generation, plus the five criterion generations. When the page must forget what it has, for example when ShowCharts gets a new history, chartsRestart_ tells it to. HandOverCharts does the packing into rows_.

A redraw thirty times a second is too often for charts, so ShowViews takes a `settled` flag. When the program truly waits (Yield with seconds > 0) the charts go over at once. A running replicate only polls with zero seconds, and then they go over only when kChartsEvery, 0.2 s, has passed since lastCharts_. The default of true keeps other callers of ShowViews behaving as before. One edge case is a restart while the page already holds rows. Another is a history whose first generation is not 1, so `first` must travel with the rows. A third is a hand-over with no new generations, which should send nothing unless a restart is pending.

A test should check three things. A first hand-over sends every generation with restart set. A later one sends only the generations after chartsLast_. During a run the charts go over no more often than kChartsEvery, and on a settled wait they go over at once. The menus message should now also carry each item's group and hidden fields.